After reading and importing records on the import page, the table of appended rows shows numeric results such as Wynik_wej with a decimal point. The workstation writes numbers with a decimal comma. The table should show them the same way, as "7,5", so operators see the format they expect.

The import test already confirms that appended.value(1, "Wynik_wej") holds 7.5 as a double. The table view bound to the appended DataSet, named sql in the test, probably renders that double through the default delegate in the application's locale. In the test environment that is likely C or English, so the result comes out as "7.5". The stored value is correct. The problem is only how it is displayed, so I should not change the data or convert numbers to strings in the model. That would break toDouble() and any later export.

The fix belongs in the view's item delegate. Either the delegate uses the Polish locale, or the view's locale is set to Polish. To test this without depending on the machine's default locale, I cast sql->itemDelegate() to QStyledItemDelegate and call displayText directly on the data at model index (1, fieldIndex("Wynik_wej")) with QLocale(Polish, Poland). I then expect exactly "7,5". This fixes the expected format in the test and needs the delegate to remain a QStyledItemDelegate subclass. I still need to check that any custom delegate installed on that view keeps displayText locale-driven instead of hardcoding a format, and I need the QStyledItemDelegate include.